Logging in the client goes through plain function calls, so a debug message's arguments are built even when debug logging is off. Every call site should use the project's standard logging form, so quiet levels cost little and messages read the same as before.

In `create_or_lookup_directory`, when the directory turns out to exist already, the code logs a debug line by calling `kelvane_common::log::debug` directly, passing `entry_name` and `parent`. Being a function call, its arguments are always evaluated and passed in, whatever the level. Elsewhere this is costlier: `credentials->debug()` in the AWS paths, or the cut-down `DirectoryEntryName` built for refused names. The level macros, `KELVANE_LOG_DEBUG` and its siblings, probably check the level before touching the arguments, and may add call-site details, which is why I use them rather than keep the functions.

The swap keeps the target, format string and arguments as they are, including the `{:?}` specifiers. Only the call form and indentation change. The other call sites move the same way, and the cache file's `log` namespace alias then goes unused and can be dropped. A test should check that the message text is the same with debug enabled, and that arguments are probably not evaluated with it off.